When a file is split into parts, each part's tag still carries the source's chapter marks: ID3v2 CHAP/CTOC frames and Vorbis-style CHAPTERnnn comments. Those chapters describe the whole source timeline, so they are wrong in a part. Parts should be written without them, while normal tag saves keep them.

Today, when SplitEngine::TagPart prepares a part, it only sets the track and the info overrides. writeTag and RenderId3v2Tag then build the tag from the loaded file's properties. writeTag drops only ENCODING and ENCODER, so CHAPTERnnn, CHAPTERnnnNAME and CHAPTERnnnURL pass through. RenderId3v2Tag starts from the source's own ID3v2 tag, so its CHAP and CTOC frames survive as well. The cause is that nothing tells the tag writer it is writing a part rather than the whole file.

I'll add a per-instance switch on TAudioInformation2, next to setInfoOverrides, that defaults to carrying chapters. TagPart turns it off, and RunSplit turns it back on at the end along with the track and overrides, so the window's own saves are unaffected. I prefer a general switch over hard-coding the keys into notCarried, because that would strip chapters from ordinary saves too. Filtering properties alone is not enough for ID3v2: CHAP/CTOC frames may not round-trip through setProperties, so I'll remove those frames from the tag directly. I also need a helper in the shared tag code to recognise the chapter keys. A test should split a file that has chapters, in both Vorbis and ID3v2 form, and check the parts have none. It should also check that an ordinary save after the split still keeps them.